Several source files each keep their own small helper for counting UTF-8 characters or lowercasing ASCII text. In the sheet reader, the 32767-character cell text limit uses a private copy. I want these shared from one place so every limit check counts characters the same way and behaves the same across files.

The sheet reader has its own `utf8Length` in an anonymous namespace. It counts every byte that is not a continuation byte (top two bits not 10). That count guards the rule that a cell's text may not pass 32767 characters. The writer, the row-to-SQL code and the range autofit each carry a near-identical copy, the writer's under the same name and the others under different names. I want to replace them all with a common `Utf8` facility in platform. Here that means calling `Utf8::codePoints` and deleting the local function. The reader's semantics stay the same: count code points and reject more than 32767.

I also include `TextUtil.h` alongside the UTF-8 header, to match the writer, though nothing visible here calls it yet. One edge to be careful about is the writer's sheet-name check. It now uses a UTF-16 length rather than code points, so names with characters outside the BMP count longer there. That difference is deliberate and does not apply to cell text. A test should pin a cell of exactly 32767 multi-byte characters as accepted and 32768 as rejected with the "cell X holds a text longer…" message.